While a run writes to the status window's log, the view jumps to the newest line after every piece of output. A user who scrolls back to read an earlier line gets pulled to the bottom again. The log should keep the view where the user put it. It should keep following new output only when the user is already at the end.

Today frmStatus::AppendLog inserts the piece at the end of the document through a QTextCursor. It then always sets the vertical scroll bar to its maximum. That keeps the newest line visible, but it overrides any scroll the user made during the run. A long run with many drawings makes this plain, because the log grows past the window and every later append snaps the view back.

My fix is to read the scroll bar before inserting. I note whether its value equals its maximum, which means the user is following the end. Only in that case do I move the view to the new maximum after inserting. I check before the insert because the insert itself can raise the maximum, and checking afterwards would then read "not at the end."

Appending at the end stays as it is, so text the user typed meanwhile is still kept. A log that fits the window has value equal to maximum at zero, so it keeps following.

For the test, I want a run whose log is longer than the window. During the run, a wheel event scrolls the log back. At the end, the scroll bar's value should still be below its maximum.